When a sum has more than two decimals and the third digit is a half kopeck, the amount in words can come out wrong: 2.125 or 1.005 may be worded a kopeck short. Act totals and typed award sums should both round half a kopeck away from zero, for negative sums too. The numeric works total should stay exact.

gavi09a::WorksTotal already keeps the longest decimals of its inputs. I expect it to stay exact, so "2" plus "0.125" should give "2.125" with no rounding. TotalInWords and tuvo09a::SumInWords then have to turn that value into roubles and kopecks. How they round the third decimal still needs a look. If they go through a double, two failures are likely. A half-to-even rule would make 2.125 read 12 kopecks, even though 0.125 is exact in binary. And 1.005 is not exact in binary, so it would likely fall to 00 even with away-from-zero rounding. Rounding on the decimal digits of the string avoids both problems, so I prefer that to tuning a floating-point epsilon.

Both wording paths should apply the same rule, ideally through one shared helper. The tests should pin 2.125 to 13 kopecks and 1.005 to 01. They should also check 0.005, which must carry into 01 with the singular "копейка", and -2.125. The sign is already dropped in the words, as "-3.14" shows. So -2.125 must round its magnitude up to 13 kopecks, not toward zero or toward plus infinity.